The frame test for scenes 3 to 7 plays every frame from the start of the show through scene 7. That makes it slow, and it also never tests the path where a slow machine skips ahead. Its scene 5 flash check is unreliable too. It only fires if the track's bass happens to drop enough bricks, and when it doesn't, the test prints a note and passes without checking the flash. I want the test to jump ahead to shortly before each scene's middle and still write the PNGs. It should fail on a blank frame, and it should always check that scene 5's flash really inverts the picture.

Right now the test builds a list of Capture records, one per scene at the sample position halfway through that scene, plus a flash record marked by a zero position. It hands the list to CapturePort. On every drawn frame, frameDrawn works out the scene from show_.position and counts frames per scene. It takes each capture once the position reaches its target, or, for the flash record, once scene 5 has show_.scene.flash set. Afterwards the test checks that every scene drew frames and that each capture has a grey spread of at least kPictureSpread. A missing flash is just printed and skipped.

There are two problems. First, the whole timeline runs at kFps frames from the beginning, so most of the work goes into frames nobody looks at. Second, the flash depends on the music driving the brick logic, so the flash branch may simply never run and the check silently passes. Neither problem is fixed by tuning thresholds. The test needs to control the clock and control the flash.

For the clock, I'll pass the port the VirtualTime behind show.time and move it myself with seekFrame. In the constructor I turn each scene's midpoint into a frame index with frameAt, which is position times kFps over kSampleRate. After each frame, if the next target is more than kLeadFrames away, I seek to kLeadFrames before it. Each scene then plays 30 frames before its capture, which is presumably enough for its state to settle, and the jump is exactly what a slow machine would do. Seeking only forward and only while the frame is behind that lead point keeps it from looping. Triggering on frame >= middles_[next_] rather than equality covers the case where a seek or a frame step lands past the target. The scene number now comes from sceneAt on the real position, not from a precomputed name. That has one risk: if a seek overshoots a boundary, a picture could be labelled with the wrong scene. The final check that scene 5 has both a plain and an inverted picture would catch that only for scene 5's pictures.

For the flash, I stop waiting for the bass. When the scene 5 middle is captured, I set show_.scene.flash and flashClock to show_.clock() myself and mark a pending capture. The next frame is taken as scene5_flash. While a flash capture is pending I must not seek, or the frame I read would no longer be the one right after the flash. I'm assuming the flash lasts at least one frame at 10 fps from flashClock, but I should check how the scene code decays it.

Each capture now records a Picture with its name, scene, darkest, brightest and mean grey. The port exposes the pictures and whether glReadPixels resolved, and the test asserts on the latter instead of calling a null pointer. Reading the back buffer before endScene stays, since the front buffer is black under Xvfb. createImageFromData can drop its trailing arguments if the defaults match, and cstdio is no longer needed.

The test should require exactly one picture per scene plus the flash, kLastScene minus kFirstScene plus two. Each must have a spread of at least kPictureSpread. The flashed scene 5 frame must have a mean grey more than twice the plain one, because the credits are mostly dark and inverting them makes them mostly light. I report the plain mean on failure to help with tuning. The per-scene frame counts go away, since seeking means early scenes legitimately draw nothing.